The instrument-record road rebuilt from real LandXML files is only checked in general against an independent reader. No check confirms that it turns exactly at angle points, where one element leaves in a different direction from the line before it. If the rebuilt road rounds such a corner or shifts the turn along the line, staking near the vertex comes out wrong. We want a test over all the real files. At each angle point's recorded station, the rebuilt road should sit on the vertex to within half a millimetre in easting and northing.

The existing real-data test, RoadRebuiltFromInstrumentRecordsMatchesAnIndependentReader, walks every real alignment through forEveryRealAlignment and compares the GSI-rebuilt road with the truth JSON. The truth already lists element_starts with kind, azimuth_deg, distance, e and n. So I can find angle points without new tooling. An angle point is an element start where the previous element is a line and the azimuth changes by more than a small tolerance. I compute the change with std::remainder over 360 so a wrap across north is not mistaken for a large turn. I skip anything under 0.001 degrees, because tangent continuations show tiny float differences that are not real corners.

The station to query is sta_start plus the element's distance, both multiplied by scale. I round it to the millimetre because that is the resolution the instrument record writes stations at. Querying an unrounded station would test interpolation, not the recorded vertex. Then test::GsiAlignment::at gives the staked point. Easting and northing must match the scaled truth within 0.0005, half of the millimetre each coordinate is written to. Tighter would fail on rounding alone. Looser could hide a corner cut by a millimetre or more.

The test keeps the same skip-without-data guard as its neighbour. It also counts angle points and requires at least 40. That way a parsing change that silently drops element_starts, or a filter that is wrong, cannot make the test pass vacuously. Whether the rebuilt road actually passes probably depends on how instrumentAlignmentGsi writes records at vertices. If it fails, that code still needs a look.